The header comments on `FormatBackup` and `WriteBackupFile` are long and repeat what the declarations already say, so they are slow to scan. I want them shorter but still accurate about what the functions promise. Callers should keep every guarantee they rely on.

The comment on `FormatBackup` says it returns the text without the byte-order mark, with a comment naming the view and the reg import call that restores `fileName`, and keys in the order they first appear. It also spells out "the header" and "grouped by key", which the reader can infer. The comment on `WriteBackupFile` explains the temporary file in the same folder, the rename, never overwriting an existing file, the dated fallback name reported in `written`, and the false return with nothing left behind and the failing step's error as last error. I want to keep each of those promises and drop the filler. The same trimming is happening to the `RunView` and `ReadLdapSettings` comments elsewhere.

These are comment-only edits to declarations, so behaviour and signatures don't change and no test has to change. The main risk is dropping a guarantee. I should check that "no overwrite", "date and time fallback in `written`" and "last error on failure" each survive. "Same folder" is one detail I might lose, and it matters for an atomic rename, so I should decide deliberately whether to keep it.